The physics attribute component's UUID is typed out as a raw string literal in more than one place: the plug-in load check and the modify-attribute lookup. Each copy can drift from the others and hides what the ID means. All lookups should use one shared definition.

Right now cli_session::load_plugin checks that a plug-in offers a physics attribute component by calling plugins_->find on sx::uuid_class built from a hard-coded UUID string. The modify_attribute helper in another file rebuilds the same string separately. The UUID is really the rigid body stream's "modify" identifier, and the attribute component reuses it. Two literal copies mean a typo or a later ID change would make the load check and the lookup disagree without any warning. I'll include stream_decoder.hpp and use physics_stream_ids::modify in both places, with a short comment noting that the component shares the stream's UUID.

The error messages and the throw paths stay exactly as they are. I still need to check that physics_stream_ids::modify has the same value as the old literal and a type that find accepts. A test should load a library that provides the component and confirm it is accepted. It should also confirm that a library without the component still fails with "this library offers no physics attribute component".